The web build of the program only works well with a desktop mouse and keyboard. On phones and tablets there is no way to hold a repeating button or the pen, to get a right click, or to page the help. The page around the canvas has no idea which state the program is in (animating, confirming quit, drawing a wave, pen drawing), so it cannot show on-screen controls that fit that state.

Touch, pen and wheel input should act as they do in the desktop window. The page should always know the current mode, so it can offer the right keys to touch users.

Today the page's main builds a WebApp that holds the options, the WebPlatform and the ProgramRun. It drives the run from an animation-frame callback and reports only a few things to the page script: that the run ended, and downloads. The platform is being reworked to take pointer events instead of the old html5 mouse callbacks. It will need the program's help to tell what a touch or wheel means at a given point. A finger held still becomes a right click after a long press, unless it sits on something that acts while held. The wheel pages the help only over the help area. The platform declares a PlaceProbe interface for this, and the main has to implement it and hand it over with setPlaceProbe.

I will put the probe here and not in the platform, because only the program state knows its buttons and modes. The platform should stay ignorant of ProgramState. My RunPlaces keeps a pointer to the current run. In holdsWhenPressed it switches on loop.mode. Pen drawing always holds, since the pen draws while held. Confirming quit never holds. Animating checks buttons 0 through loop.lastActiveButton. Drawing a wave checks button::FirstDrawingButton through button::LastDrawingButton. pagesHelp is true only while animating, when the point is at or below helpAreaTop and left of helpAreaRight.

The button test has to agree with click decoding, or a finger could be read as a press on a button the click would never hit. So I walk the range in order, use strict inequalities on the absolute position from buttonAbsoluteX/Y plus width and height, and keep the last match. That last-wins rule is what the decoding does. I clamp the start at zero and the end at the buttons' size so that a stale lastActiveButton cannot index past the vector. Only ButtonKind::Repeat and WhileHeld count as holding.

For the page's key bar I add an EM_JS hook, rw_page_mode_changed. It calls window.relwavesPage.modeChanged only when that hook exists, so older pages keep working. pageModeName maps each LoopMode to a short string: "animating", "confirming-quit", "drawing", "pen". It falls back to "animating". tellMode remembers the last mode it reported as an int and only calls out on a change. It runs after every turn in frame() and once at startRun. startRun resets the remembered mode to -1 so a restarted run always reports its first mode, even when that mode matches the old run's.

Lifetime needs care. startRun resets the old run, so I clear places.run first. That way a pointer event during the swap sees no run and answers false, rather than reading a freed state. After the new run exists I point the probe at it and register it with the platform. The probe lives in WebApp next to the platform, so the pointer stays valid for as long as the platform does.

Tests should pin down the probe's answers. In pen mode any point holds. In quit confirmation nothing does. A point over a repeat button holds, but a point on a button's exact edge does not. When buttons overlap, the later one decides. Help paging applies only while animating and inside the help area. The mode string sequence should also be checked: one call at start, one per real change, and no repeats across turns in the same mode.